When a board's run fails after the serial number has already been written, for example because the code's verify fails, the engine can offer that same number again in this session. Two boards could then carry one SN. A number written to a board, even one that failed, should never be given out again.

Today SnHistoryAppend does two jobs at once. It appends the record to the history file, and then it does the in-memory bookkeeping. That bookkeeping builds the "F<format> \t" line with the SerialNumberText, puts it into the kept history, and retires the list entry through SnListRetireEntry and SnListCount. It runs only on a pass, so the failed-run branch in SnStep just lights the failed lamp. It never retires the number and never computes the next one. I'll split out the in-memory half as SnHistoryKeepUsed, which leaves the file untouched. SnHistoryAppend calls it right after the durable write, whatever the write's outcome, just as before, and then shows the error box on failure. The new function returns early when SerialNumberText is empty. I don't want to write failed boards into the history file, because that file should list passed SNs once each.

In SnStep's failure branch I will set SnStatus from snStatusThisRun, call SnHistoryKeepUsed, run ComputeNext and PackNext, and refresh the display. The header needs a declaration and a note on intent. The randomized test should inject a verify fault by flipping a code byte once the SN is on the board. It should then check that the fault happens often enough, and that no two boards carry one SN.